The headless snapshot command falls short of what the real window shows in three places. A picture of the ground-track pane has no planet map to draw on, because the snapshot's picture host hands out no start-up bitmaps. A table taken at a given time stays at its top instead of scrolling to that sample the way the screen does. Pictures of commands are also wrong: Options ignores the display mode and chart settings named on the command line, and mission plan bar commands have no phase selected to act on. Snapshots should match the window so that tests and documentation pictures can be trusted.

Today `RunSnapshot` boots the application and then goes one of two ways. With a command, it goes straight to `DialogPicture` on the main frame. Otherwise it takes the active child, runs the mission and builds a pane through `PictureHost`. That host is minimal. It answers `scrollPosition()` with an empty point, ignores scroll sizes and repaints, and knows only the document, the size, the animation's sample and a `ResultsViewState` built from the options. It has nothing to give a pane that wants the start-up pictures.

The immediate need is the `PaneHost` interface. It now asks for `SetScrollPosition`, `RepaintArea` and a `bitmaps()` accessor, because the new track pane fetches its Earth, Mars or Titan map through `host().bitmaps()` and `CPlumoraView` implements all three. `PictureHost` has to provide them or it will not compile. The bitmaps already live in the application, so I pass `app.bitmaps()` down through `PanePicture` into the host and keep a reference. They outlive the snapshot because the app object does. `RepaintArea` can stay a no-op like `Repaint`, since the picture is taken once by `Snapshot`. I do not want to drop `SetScrollPosition`, though. I store the point in the host and return it from `scrollPosition()`, so a pane that scrolls itself sees its own scroll on the next read.

That ties in with the second gap. On screen, the pane hears about the animation sample and, in the table's case, scrolls to it. The snapshot only called `Layout()` and then `Snapshot`, so a `--time` picture of the table showed the first rows. The fix is to call `pane->AnimationStep(host.animationIndex(), false)` after layout and before taking the picture. Passing `false` for playing matches `animationPlaying()`. When no time is given the index is 0, and the step should probably leave the table where layout put it. The track pane's `AnimationStep` compares against the sample it last drew, which should be harmless before any paint, but it still needs a look.

For command pictures, the dialog reads the active view, not any host of mine. So the settings the command line names must be pushed into the active `CPlumoraView`. That means calling `ToggleDisplayMode(options.mode)` on it and copying `chartX`, `chartY` and `chartBody` into its state. `CPlumoraView` exposes only a const `state()`, so it needs a mutable `settings()` accessor. The three chart fields are now set in two places, so I pull them into one small helper that both `PictureHost` and the command path use, rather than repeat the assignments. If no view is active, I skip this and let the dialog picture proceed as before.

Mission plan bar commands act on the selected phase, and a fresh start has none. I select phase 0 on `frame.missionPlanBar()` right after start-up, before either path. For pane pictures this should not matter. It does assume the mission has at least one phase, which probably needs checking in `SelectPhase`.

Tests should pin down four things. A track snapshot shows the map colour under the marker and the cyan line; the uniform test maps for Earth and Mars make that checkable. A table snapshot at a late time contains that sample's row rather than the first. An Options picture reflects the mode and chart axes given on the command line. A plan bar command picture works with the first phase selected. The date-line mission in the tests is a good case for the track line splitting across the map edge.